The entity-declaration check decodes a whole document in one codec: the byte order mark, else the declared encoding, else UTF-8. The XML reader itself reads the declaration in the codec of the first bytes and the rest in the declared one. A document in UTF-16 or IBM037, or one naming IBM037, can then carry entity declarations that the check misreads. The check must read a document exactly as the reader does. Where it cannot follow the switch of encoding, it must refuse the document with a clear message.

Today `findEntityDeclaration` relies on `documentCodec`. That function picks the first-bytes codec, matches an encoding name in the first 1024 bytes, and swaps to that codec for the whole text. It returns null for an unknown name. The reader works differently. It decodes its first block in the first-bytes codec. If the declaration names another codec, it decodes that block again from the first byte and goes on from the character index where the declaration ended. So the declaration and the rest line up by characters, not bytes. When the declaration ends far into the block, where the blocks fall decides what the reader sees, and I can't copy that faithfully.

So I split out `firstBytesCodec`. I decode the way a streaming decoder does and rebuild the reader's text. Past a limit of 1024 characters I refuse the document rather than guess. `EntityDeclaration` gets a `refusal` string so callers can report that message. `found` now means refused. The header comment needs to say so, and callers probably need a look.

Tests should cover:
- entity and parameter-entity declarations in UTF-16 and IBM037 are refused;
- Latin-1 still reads;
- a declaration that ends past the limit gets the new message;
- UTF-8 text that names IBM037 is refused.